ImageSlideView's interface is awkward. Assigning items redraws the slides straight away, and the page indicator can only be changed through its own setter. Callers should instead assign the items and the indicator flag as plain fields, leave the items unset when there are none, and then ask the view to redraw once. Both folio screens should work this way.

Today the view keeps a private clothItems_ vector. setClothItems moves the items in and immediately calls reloadSlides, and setShowPageIndicator stores a private flag and calls updatePageLabel. Every change triggers work the moment it is set. I want the view to behave like a data source instead: a public optional clothItems, a public showPageIndicator that defaults to true, and one reloadData that rebuilds the slides. reloadData takes over the body of reloadSlides and iterates clothItems.value_or an empty vector, so an unset list draws nothing, just like an empty one. The page number is still clamped to at least 1, and the label stays hidden when there are no slides. I'm not keeping the setters as wrappers, because having two ways to change the same state invites drift.

The catch is that assignments no longer redraw anything. Every caller has to call reloadData afterwards, including the two branches of FolioDetailVC::reloadFolioItem and of EditFolioVC::refreshFolioView. Order matters too. showPageIndicator is only applied when updatePageLabel runs, which reloadData does at its end. So FolioDetailVC must set it to false before calling reloadData, otherwise the label could show until the next scroll. Other users of the old setters probably exist and need the same treatment. A test should pin down several things: nullopt and empty both give no slides and a hidden label; page 1 is reported; the flag takes effect on reloadData; and the current page survives a reload when it still exists.